When a foreign library is set aside and an identical copy already sits under a set-aside name, that copy is reused as it is and keeps its old creation time. A later put-back picks the set-aside copy with the newest creation time. So it can restore some other library of the same company that was set aside after the reused copy was first made, and that is the wrong file. A reused copy should count as made at the moment it is reused, with its creation time on disk, so that the put-back restores the library that was actually set aside last.

The put-back code ranks set-aside copies by creation time. `Transfer` already handles fresh copies correctly. After writing the bytes it sets the output's creation time to now and its last-write time to the source's, then flushes. It does this on purpose: Windows can give a new file under a recently freed name that name's old creation time, and the temporary name is freed by every copy. The gap is the reuse path in the set-aside loop. When the name already exists and `SameBytes` says it matches, the loop breaks without touching the file. Its creation time then dates from whenever it was first made, so a different library of the same company set aside in between looks newer.

I want one helper that stamps a file with the current creation time and flushes it. `Transfer` and the reuse path should share it, so the dating logic, including its long comment on why, lives in one place. The helper takes an optional last-write time. `Transfer` passes the source's time, which it still reads first. The reuse path passes null, and `SetFileTime` then leaves the last-write time alone, because the copy's contents have not changed. `Transfer`'s behaviour should stay the same: creation now, last write from the source, then flush, returning the error of the failed step.

The public entry point opens the existing file through `OpenWhenFree` with write access, read sharing and open-existing. That way a brief holder such as a scanner is waited out rather than treated as failure. If the open or the dating fails, it returns false and the set-aside caller gives up instead of pretending the copy is current. The handle has to be closed on every path after a successful open. Separately, the put-back search should only act when `FindNextFileA` ended with no-more-files, because a search cut short by an error may have missed the newest copy. That needs the new error constant and a clearer contract on the find wrapper.

A test should cover three things. First, a reused identical copy ends up with a creation time later than another set-aside copy made after its first creation, and its last-write time is unchanged. Second, a fresh copy still carries the source's last-write time. Third, a put-back after an incomplete search does nothing.